When English is picked in the language menu, the main window still shows Japanese in places. Some panel captions, menu items and marks taken from the board's table are either not translated in the English catalogue or never marked for translation at all. I want the whole panel and every menu to read in English when the English catalogue is installed, with no Japanese word left. Only the language menu keeps each language's own name. The Japanese captions must stay as they are without the catalogue, and every control must keep exactly the position and size set by the layout table in both languages.

Today the window test fixture builds the main window with no translator installed, so only the Japanese captions are exercised. The language-menu tests look at what the menu records for the next start and at the label reporting the choice. They do not check what the panel says once English is active. So a caption that is missing from the English catalogue, or one that never passes through `tr` in the first place, goes unnoticed. I suspect that is why Japanese still shows through on the English panel.

The fix on the code side probably means marking every remaining caption for translation, including the 表示 marks drawn from the board's table and the menu texts. Then each one needs an entry in the English catalogue. I still need to check the form's setup code and the catalogue source to find what is unmarked. That part lives outside this test file. Here I want tests that hold the result in place.

I'll add an `EnglishWindowTest` fixture derived from `WindowTest`. It loads the catalogue from `englishCatalogue()` and installs it before the base SetUp builds the window. It removes the catalogue after the base TearDown, so the translator outlives the window and does not leak into later tests. Building the window under the installed translator is simpler and more direct than retranslating a live window. It also matches how the app starts after the stored language choice.

A small table of named captions covers a sample across kinds. It holds panel buttons (`Command4`, `Command2`), a short mark (`Command3_1`), labels, an option whose full-width "３" is the same in both languages, menu actions with mnemonics (`&Save`, `E&quations`), and the language item "English(&E)", which stays unchanged. One test checks the Japanese texts without the catalogue and one checks the English texts with it. A lookup helper tries QAction, then QAbstractButton, then QLabel by object name, and otherwise returns a "(no control)" placeholder. A missing control then fails with a readable message instead of crashing.

English words are often longer, and I don't want anyone to "fix" them by resizing widgets. So both tests also walk `panelLayout()` and assert that each named widget's geometry equals the row's Place, and that the form is `FormWidth` by `FormHeight`. This needs the layout header included. The table is the single source of truth, so the test reads from it rather than copying numbers.

Spot checks can't catch a caption nobody thought to list. So a third test goes through every child object of the window. It takes the text of each action, button or label and asserts that none contains hiragana, katakana or CJK ideographs, matched with a QRegularExpression over those Unicode ranges. Empty texts and `LanguageJapanese` are skipped, since that item names Japanese in Japanese on purpose. The full-width digit sits outside those ranges, so it passes. I also require at least 40 texts to have been checked, so the test can't pass vacuously if the children or casts stop matching.